In the staff code list ("Lidi"), the owner (Vlastnik) column should let the user pick an owner from one combined list: the road-master centres and the suppliers. Picking one must store two things on the person's record: whether the person belongs to the organisation, and the owner's code. The cell should then show the owner's name, not the raw code. Today this choice cannot be made properly, so the organisation flag and the owner code cannot be kept consistent from the grid. A regression test should cover picking both a supplier and a centre.

The staff form opens a grid over MzdyKmen. The owner of a person is held in two fields: SUS, which says whether the owner is one of the organisation's own centres, and CV, which is the owner's code. A single column, Vlastnik, is meant to present both as one choice. Picking from either list has to set both fields together. Otherwise the flag and the code drift apart, and a supplier code could end up read as a centre or the reverse. The cell then has to resolve the pair back to a display name.

I would rather have one pick-list column whose entries carry both the flag and the code than two separately edited columns. Two columns would let the user set an inconsistent pair. The editor is probably a PickListCombo created through the grid view's delegate. The commit has to happen on the combo's activated signal, so that a plain current-index change does not write. The display side has to look up the name from whichever source matches SUS. Codes can clash between centres and suppliers, so the lookup must key on both fields, not on CV alone. The form's field definitions and the delegate wiring for Vlastnik probably need a look, to make sure the column is editable and maps to both underlying fields.

The test opens "Lidi" and locates person 0001. It then runs two cases in sequence on the same record: a supplier ("Zemos Hlinsko", not organisation, code 02) and a centre ("Holice", organisation, code 51). Each case edits the Vlastnik cell, finds the entry by text, activates it and posts. It then checks SUS and CV directly in the database and checks that the grid cell shows the chosen name. Doing both cases in order also shows that switching from a supplier to a centre overwrites both fields and leaves no stale flag.